When a conversion is chosen, the run decides which of an entry's existing files it may overwrite. Today it treats anything that happens to exist at that moment as overwritable. That includes a thumbnail, packaged SWF or HTML page the user was never asked about, and a file that appears after the question was answered. The user should be asked about every file an entry will write: the encoder's outputs, the packaged SWF, its page and the thumbnail. Only the files they agreed to replace, one by one or for all, should be replaced. Anything else should be left alone.

Today, Choose calls Accepts for each checked entry or non-empty merge group, and then ChosenFilesOf builds its TEntryFiles. ChosenFilesOf sets ReplacesThumbnail from whether the thumbnail exists. PackagingJobOf sets ReplacesSwf and ReplacesPage the same way, from whether the SWF and the page next to it exist, though ReplacesSwf is also set whenever the SWF embeds the video. So the permission comes from a second existence check, not from what the user answered. Accepts uses TOverwriteQuestion::Allows, and I need to check which files it really passes. Whatever they are, a file that existed but was not asked about, or that appeared after the question, still ends up marked replaceable.

I want the question itself to record its result. TOverwriteQuestion gets a call that goes through a list of files in turn. It stops with false at the first file to be kept. It collects into a set every file that existed when it was asked about, which also covers files approved by an earlier yes-to-all. Allows reports through an out-parameter whether the file existed. A file that was absent at the time passes without a prompt and is not recorded, so if it shows up later it is left alone. The list comes from WrittenFilesOf. It starts with EncoderOutputsOf, then adds the SWF only when it is not embedded (so it is never listed twice), then the page when GSwf and GHtml are both set, then the thumbnail when GThumbnail is set. I also need a PageFileOf beside the other path helpers.

Accepts fills that set, and a new Take step turns it into the chosen entry, passing along the merge-group node. ChosenFilesOf then reads the set instead of the disk. PackagingJobOf keeps only ReplacesSwf = embeds, because the SWF the conversion writes itself may always be replaced. The plan ORs the user's answer into ReplacesSwf. The comments on TPackagingJob and TEntryFiles need rewording to match. Tests should pin down these cases:
- an existing thumbnail that the user approves is replaced;
- a file created after the question is not replaced;
- a no answer rejects the entry;
- yes-to-all still records every existing file;
- the page is asked about only when HTML output is on.